The BMP import launcher should stop depending on the shared OpenFailure helper, which the other importers are also dropping. When probing a BMP refuses the file, the message box should be built from the BMP strings and caption. Unreadable files should show an error icon, and every refusal box should offer OK and Cancel, not OK alone.

Today LaunchBmpImport probes the input with ProbeBmpForImport. If the probe returns an id, it shows a box and returns 0 without opening the import dialog. For IDS_BMP_OPEN_FAILED it hands the path, the reason and the BMP caption to ShowOpenFailure, which presumably formats a generic open-failure text. Every other refusal gets a plain MB_OK box, following the comment that nothing is left to cancel. The CEOS, TIFF, layer-export and BMP conversion code are all moving away from OpenFailure.h and building their messages from their own string tables, so the BMP launcher has to do the same or it will keep the header alive.

I will build the open-failure text directly: the IDS_BMP_OPEN_FAILED string, the path, a newline, then the reason, with MB_OKCANCEL and MB_ICONERROR. The other refusals switch to MB_OKCANCEL, and the outdated comment goes. A test should check, for both branches, the exact text, the caption, the button and icon flags, the 0 return, and that the dialog never opens.